When the sound device goes away while the player is playing, playback simply stops. This happens when headphones are unplugged or the sound server's sink is removed. The streams stand still and nothing recovers them until the user stops and starts again. The player should notice a lost device within a fraction of a second. It should then carry on through the default device from where the streams were. If there is no device at all, it should keep their time silently, so positions and ends still advance. An idle player must still hold no device and wake no thread.

Today the device is opened on the user-interface thread by Start, which runs for the first attached stream, and it is closed by Detach when the last stream leaves. If OpenDevice fails, Start puts latency_frames_ at zero, switches the clock into its mode and wakes the clock thread. Once SDL has the device open, nothing looks at it again. When SDL loses the device, it marks it SDL_AUDIO_STOPPED and stops calling SdlCallback. Mix then never runs and the attached streams freeze.

I want a watcher thread that polls SDL_GetAudioDeviceStatus every 100 ms. That keeps replacement well within a second. When it sees the device stopped, it closes the device. If streams are still attached, it reopens the default device, and if that fails it hands the streams to the silent clock. I could instead listen for SDL's device-removed event, but that arrives on the event loop of the UI thread, which I would rather not tie to audio. Polling the status is simpler. So that an idle player stays asleep, the watcher waits on a condition variable for as long as device_ is 0. OpenDevice starts the thread once, lazily, and notifies it each time a device opens.

Once a second thread can open and close the device, device_, sdl_ready_, latency_frames_ and the thread handles are no longer UI-only. I need a device_mutex_ to guard them, taken by Attach, Detach and the watcher. Its lock order has to be device_mutex_ before mutex_, and it must never be taken while mutex_ is held. Closing waits for a running callback that takes mutex_, so CloseDevice still runs without mutex_. The watcher reads streams_ under mutex_ only briefly. Since LatencyFrames is read from elsewhere without the lock, latency_frames_ becomes atomic. I'll split the clock-start part of Start into StartClock so the watcher can reuse it. The header's thread comment needs rewriting to match.

Edge cases follow. The last stream may detach between the stopped status and the watcher taking the lock. The watcher therefore rechecks device_ after the wait, and it only reopens if streams remain. With no device, the clock keeps time, and the next first stream tries a device again through Start. A test should simulate a lost device. It should check that playback resumes on a new device at the same position, or falls to the clock when opening fails. It should also check that nothing reopens after all streams are detached, and that the watcher sleeps while device_ is 0.